When a FET activity has several teachers, the importer keeps the room wish only for the first teacher and leaves the others roomless. They then compete for the general spare rooms, so one course can end up tying up more rooms than the activity itself did, and the plan no longer matches the FET original. Instead, each second or later teacher of such an activity should hold those hours in a room of their own that no other course is bound to. The import report should also say for each such teacher that this approximation was made.

Today, in `Reader::Build`, each block turns into a course with one `CKursLehrer` per teacher. For every teacher after the first, the code clears `Raum` on all units and sets `freeRoomTeacher` for that teacher. Roomless blocks set it too. After the loop, `needed` counts the teachers that have that flag, and `extra = max(0, needed - universal)` "Zusatzraum n" rooms are created. The cleared units carry no room wish, so they draw on the universal and extra rooms like any other roomless unit. FET seats all teachers of an activity in one room, but our plan seats each teacher's hour in its own room. Every extra teacher therefore grabs a free room from a shared pool, and the number of rooms a course needs grows past what the activity had.

My approach is to give each non-first teacher a dedicated room and bind their units to it. I keep a per-teacher `ownRoom` vector, -1 when no room is assigned, and hand out numbers 1, 2, … by incrementing `ownRooms` the first time a teacher shows up in a position past the first. One teacher then uses the same own room across every activity where they are not first. That is fine, because a teacher cannot be in two places at once. I could have made one room per activity instead, but that would inflate the room list for no gain. The room names are not known until the Zusatzraum rooms exist after the loop. So during the loop I record (course index, position, teacher) triples in `boundTeachers`, and once the rooms exist I write each teacher's room name into `Raum` on those units. `d.KursBloecke.size()` at push time works as the course index only if the course is appended right after the teacher loop. I need to check that the block is not skipped or reordered later.

The extra room count becomes `max(ownRooms, needed - universal)`. The own rooms take Zusatzraum 1 to `ownRooms`, so I index `extraNames` by `ownRoom[t] - 1`. Any rooms past `ownRooms` stay available as free rooms. I keep the `freeRoomTeacher` flag for non-first teachers as it is, since `needed` is still computed from it. `ownRoom` is resized lazily to `freeRoomTeacher.size()`. This assumes `freeRoomTeacher` is already sized to the teacher count before the loop, and I should confirm that. A report entry under `ImportFate::Angenaehert`, which needs `example`, records each affected teacher. `<array>` is needed for the triple type.

There are a few edge cases. An import with no multi-teacher activities gives `ownRooms == 0` and the same room count as before. A teacher who is first in one activity and second in another gets an own room only for the second one. The first teacher's unit in that activity keeps its original room wish. The own rooms count toward covering `needed - universal` only through the `max`. They are not added on top, so when both numbers are positive there could be fewer general spare rooms than before. I should check that this is acceptable.

A test should import an activity with two or three teachers and check four things: the later teachers' units carry a Zusatzraum name, the same teacher gets the same room across activities, different teachers get different rooms, and the first teacher keeps the original room. It should also check the number of Zusatzraum rooms and the report entry.